When the right text has a long inserted or dropped run, the line matcher in CTextDiff is meant to widen its search window as more lines differ, so that it finds its place again. When there are only a few distinct texts, though, a line or two inside such a run often matches the next left line by chance. Today every such chance match resets the count, and the search never widens. The matcher then stays lost for the rest of the edit and interns lines that should have been found again. A short chance match inside a long run should not be treated as the run ending.

In InternRightLines, `misses` counts the right lines that have differed, and `wideAt` is the point at which a differing line triggers the wider search through resumeAround with a window of 2 * misses. Any right line that equals its expected left line resets both to 0 and 4. This happens in the byte-compare path through SameLines and AddStretch, and also in the single-line Texts::Equal path. So one coincidental match, which is common when the texts draw on a small vocabulary such as blank lines or braces, throws away all the accumulated evidence of a long insertion. The window then never grows past the small kAround search.

I want the reset to require sustained agreement. I'll add a `followed` counter that counts the right lines that matched in order since the last one that differed. It gets cleared whenever a line is interned as differing. The reset of misses and wideAt happens only once `followed` reaches kAround, which is 8 and already names the "around" window size, so no new constant is needed. In the SameLines path I add the whole stretch length `same` at once, so a long identical stretch resets immediately. Single-line matches increment one at a time. I considered demanding a longer stretch from SameLines instead, but that would change what gets recorded as a stretch. Only the bookkeeping for widening should change. Matches still go through AddStretch and m_R as before. Until kAround lines have followed, misses keeps growing across short chance matches and eventually reaches wideAt.

The comment above the function and the comment on `misses` need to say what the counter now means. A test should build a right text with a long inserted run made of few distinct lines, which collide by chance with the following left lines. It should check that the matcher re-synchronises after the run ends. It should also check that a clean edit followed by eight or more matching lines still resets the widening back to its start.